In the FileTypeGroups1 namespace, the anonymous-namespace helpers are named `types` and `type`. These generic lowercase names are easily confused with the `FileType` type and with common identifiers, and they do not follow the capitalized style of the public functions beside them. Give them clearer names and keep behaviour unchanged.

Right now `types()` returns a function-local static `std::array<FileType, 4>`, and `type(Index)` calls `Create()` before indexing into that array. `Create()` fills the array once through a static-initialized lambda, and `Excel`, `Pdf`, `Html` and `SQLite` each call `type` with their enum value. The helpers are lowercase and generic. In a file full of `FileType` that is hard to read, and `type` in particular can shadow or collide with other names.

I'm renaming them to `AllTypes` and `TypeAt`, which matches the capitalized style of `Create`, `Excel` and the rest. It is a pure rename with no change to the lazy `Create()` call, the ordering of the enum, or the initializer. Both helpers sit in an anonymous namespace, so nothing outside this file should reference them. A grep is still worth doing to confirm that. Existing tests that check each accessor returns the expected `FileType` (for example ".xlsx" for `Excel`) should keep passing without any edits.